Right now the GUI tests only save screenshots and never check what they show. A blank or broken paint still passes. In the custom-control input test, the saved picture should prove the painted swatch really appears on screen with its red fill. That way a rendering failure makes the test fail.

Today the test drives the swatch control with mouse messages and checks the event log. At the end it calls SaveScreenshot on the form and throws the result away. The paint handler could stop filling, or the window could be hidden or covered, and the test would still pass. The picture would only be proof for someone who opens it by hand.

The same thing is happening across the suite. The other test files switch to a helper that takes the screenshot, keeps the file, and measures an area given in screen coordinates. I'll use that here too. The area is the swatch's client rectangle mapped onto the screen by ClientOnScreen. An "enough ink" count would fit text or tree rows. The swatch is a solid fill, so the exact claim is better: the area's dominant background colour equals RGB(255, 0, 0). That pins down the fill colour, not just that something was drawn. The check should come after the mouse sequence, so the state matches what is saved in painted-form.png.